Opening a record file only to read it currently updates the file's access time. On a mount that keeps access times, reading many records, such as every record of a year during an import, makes the kernel write out each of those inodes. Reads should leave the access time alone where the process is allowed to, and fall back gracefully where it is not.

Today OpenRegular and ReadRecordFile call openat directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Every read then bumps the atime, which turns a read-only pass into disk writes. O_NOATIME stops this, but the kernel refuses it with EPERM when the caller neither owns the file nor holds the right to. Files in a shared folder may belong to another user. I'll put a helper, OpenKeepingAccessTime, next to the other file helpers and declare it in the shared header with a default mode of 0, so both call sites can use it in place of openat.

The helper tries with O_NOATIME first. If that fails with EPERM, it retries with a plain openat. Any other result, success or another errno, is returned as it is. After the first EPERM, a static atomic flag records the refusal so later opens skip the wasted attempt. That means later files owned by this user also lose O_NOATIME, which I accept for simplicity; relaxed ordering is enough for a hint like this. A test should age a record's atime with utimensat, open and read the record through the normal paths, and check that st_atime has not changed. Separately, the import's read-ahead is raised from 256 to 1024 rows.